Players have no way to file a rule-violation report from the console. A player needs to open a report dialog, submit a question, and then keep talking with the counsellor who takes it up in its own tab. The console's event dispatcher ignores both the direct report request and the request to open the dialog.

CarryOutEvent dispatches GAME_EVENT_* cases. Some just act, like opening an own or private channel. Others free the event, set a modal window such as ChannelChoiceDialog, and return true. There are no cases for reporting, so posting a report event does nothing. I need two console events. CONSOLE_EVENT_REPORT carries the question text and passes it to ReportRuleViolation. That function opens the "Report Rule Violation" tab, sends the mode-6 speech, and refuses a second request while one is waiting. CONSOLE_EVENT_DIALOG_REPORT follows the channel-list pattern: free the event, then show ReportDialog modally.

For the text event, the data may not be text, so I check EventDataIsText and pass NULL otherwise. ReportRuleViolation probably has to tolerate NULL, which still needs a look. The integration test should post the dialog event and check the "Report Rule Violation" modal caption. It then types a question and confirms the tab holds the wait notice. Finally a counsellor's answer should land in that tab, and the player's reply should reach the counsellor.